When the settings file names a translation the program does not carry, the warning on stderr echoes the file name and the configured code raw. A code or path with control characters or stray bytes can garble the terminal or mislead the reader. The warning should print both in a readable, unambiguous form.

ChosenTranslation looks up the configured code in the carried list with SameText. If nothing matches, it writes the settings file name and the raw code to std::cerr, then falls back to DefaultTranslation. Both values come from outside the program. The code is whatever the user typed into the settings file, and the file name is a path. Newlines, escape sequences or invalid bytes in either go straight to the terminal, so one warning can look like several lines, or a code can look valid when it is not.

I will route the file name through ShownLine and the code through ShownText, both from platform/base/ShownText.h. That keeps display escaping in one shared place rather than sanitising by hand here. I am assuming ShownLine suits a single-line path and ShownText quotes or escapes a value. Those helpers still need a look to confirm. The fallback return value stays the same. A test should feed a code containing a newline or control bytes and check that the warning stays on one line with the bytes visibly escaped.